In the image asset code, four functions copy the same few lines: look up the path of a named image, abort with "Missing image asset" if there is none, then use the path. These are loadImage, Assets::icon, Assets::naturalSize and Assets::drawImage. The check and its message are repeated each time, and the optional path has to be unwrapped at every use. I want the required-asset lookup to live in one place so that every entry point fails the same way on a missing asset. The behaviour for callers must not change. This keeps the message consistent and makes future entry points simpler.

Today imagePath(name) returns a std::optional<QString>, empty when no file backs the name. The four callers each hold that optional, call qFatal("Missing image asset: %s", qPrintable(name)) when it is empty, and then dereference it with *path or path->endsWith(".svg"). After that, loadImage and drawImage pick between the SVG renderer and QImage. naturalSize asks QSvgRenderer for defaultSize or QImage for size, and icon wraps the path in a QIcon. Nothing is wrong at runtime. The problem is that the fatal check and its text are written out four times.

I will add a small file-local helper next to imagePath, perhaps called requiredImagePath. It calls imagePath, calls qFatal with the same message when the result is empty, and otherwise returns the plain QString. Each caller then holds an ordinary QString and calls path.endsWith or passes path on. Assets::icon becomes a single expression. I am keeping imagePath as it is rather than making it fatal itself. It returns an optional for a reason, and something else, perhaps a hasImage-style query, probably depends on it being non-fatal. That still needs a check. The split also makes the intent clear: the names the app itself uses must exist, and a missing one is a build fault.

One edge case: after qFatal the helper still reaches return *path. qFatal terminates, so the return never runs on an empty optional, just as the old inline code dereferenced straight after the same check. The message text and the moment of failure stay the same. The SVG and raster branches are unchanged except that they now take a QString instead of dereferencing the optional.

No other code has to change, since the helper is internal. A test should confirm that loadImage, icon, naturalSize and drawImage still produce the same results for one SVG asset and one raster asset. A death test, if the harness supports one, should confirm that an unknown name still aborts with "Missing image asset: <name>".